The video libraries' progress and statistics lines still reach the standard error stream in some program paths, because the quieting happens deep in individual commands. It should happen once, when each program starts, since it affects the whole process. The tests must stay quiet without depending on program startup code.

Today the AVI writer's source defines quietVideoLibraryMessages. It sets the FFmpeg log level to AV_LOG_ERROR and sets SVT_LOG to 1 without overwriting an existing value. The join and submit commands call it partway through, and this test suite calls it from SetUpTestSuite. It changes the log level and the environment of the whole process, so it belongs at program start and not inside a writer or a single command. I'm moving it next to the program version code, declaring it in that header, and calling it at the top of main. That lets me drop the per-command calls. Other programs' entry points still need a look to confirm they call it too.

Tests and benchmarks shouldn't pull in the program startup code. In this test I'll call av_log_set_level(AV_LOG_ERROR) directly and include libavutil/log.h inside extern "C". That skips SVT_LOG, which probably doesn't matter much here. The tests' pass/fail results should stay the same, only with less noise on stderr.